The balance list window has two report commands that do nothing yet, because nothing ever enables them. Users expect to produce those reports from the list, just as they already can with the twelve-month and interest commands. The wanted outcome is that both commands work when the program starts.

In registerProgramScreens, every feature module registers itself against the AppContext in a fixed order. Several modules run only after registerBalanceScreens, because they switch on a command or button in the balance list window. The twelve-month screens, the interest table and the interest report all work this way. The two report commands have no module that registers them, so they stay inert. I'll put the report code in its own unit and include its header next to the other balance headers. Then I'll call registerBalanceListReports straight after registerTwelveMonthScreens, with the same kind of comment about ordering. I'm not adding it to registerBalanceScreens: the existing pattern keeps each extension separate and keeps the ordering visible here.

The ordering matters. If the call comes before the balance list is registered, there is probably nothing to enable yet, so the commands would stay disabled. I still need to check how the other modules look up the list's commands. A test should start the program, open the balance list, and confirm that both commands are enabled and that each one produces its report.